The camera-type tests check which reader is in use by casting the image to a per-camera subclass such as FITSImageType or TIFFImageType. Camera types are moving away from image subclasses, so these checks will stop working. The tests still need to show that confirming a camera type really selects that camera's reader, both when the same type is confirmed again and when a new type is chosen. They should check this by what the program does, not by the class of the image.

Today, after DoSetCCD, the tests assert that dynamic_cast<FITSImageType*> or dynamic_cast<TIFFImageType*> on Image is non-null. NewCCD is being reworked so that it always makes a plain ImageType. The per-camera behaviour moves into the reader that NewCCD sets up: the format table gives the file mask and the read function, and the settings' optics are passed in as reader defaults. Once that happens there is no subclass left to cast to, so the check has to come from what the chosen reader does.

The FITS and TIFF readers each refuse a file that is not an image in their own words. My plan is to have the fixture write a 4000-byte file of 'x' into a temporary directory and call Load on Image under a ScriptedImageUi. It then returns the first reported error, or an empty string if there was none. For FITS I expect "<dir>JUNK.DAT is not a valid FITS Image.", and for TIFF "<dir>JUNK.DAT is no valid TIFF Image.". The two phrasings really do differ, so each assertion pins down its own reader.

The fixture needs a TempDir member plus the scripted_ui and temp_dir includes. The expected path is files.path() followed directly by the name, so I am assuming path() ends with a separator; that still needs a look. I keep RefusalOfJunk to FITS and TIFF on purpose. Other readers either ask a question first or stay silent on a junk file, so they would need different scripting. Everything else in these tests stays as it is: the Valid flag, the extension mask, the reset of ObjInfo.No, and the disabled commands.